Building the Options submenus for start pictures and backgrounds needs the whole main form today, so the code can't be built or tested without one. The menu builder should depend only on the two menus it fills and on resolving program-relative paths.

In wirePictures, buildPictureMenus hands the whole form to PictureMenus::build. The builder then reaches into Form1 for huamian, beijing1 and programPath. That ties the picture code to form1.h, and any test has to stand up a full form. The sibling pieces are moving the same way. StartPictures and Backgrounds now take parts structs, and PictureCursor takes a ProgramPathOf. So build should take the two MenuArray references plus a ProgramPathOf, which wraps programPath in a lambda capturing this.

I'm passing plain arguments rather than a parts struct, because build needs only three things and keeps no state. The call in wirePictures is the only change here. The header has to drop its Form1 forward declaration, and the builder's body has to use the new parameters. Its behaviour should stay the same: start pictures are filled first, and an empty folder leaves "画面1" or "背景图01". A test should build menus from plain MenuArrays and a stub path resolver, then check those fallbacks.